Several regression statistics go wrong when the data are weighted or the fit has no constant. In weighted least squares, cases of weight 0 still count toward the case total, the residual degrees of freedom and the minimum number of cases a fit needs. The adjusted R² of a fit through the origin uses n − 1, so it disagrees with R. A singular-matrix warning also fires from the raw determinant, so predictors measured in small units are flagged as singular when the solve found no problem. Counts, degrees of freedom, adjusted R² and the singularity verdict should be correct and consistent everywhere.

Today SolveLeastSquares refuses a fit only when Y has fewer cases than coefficients or there are no coefficients. It takes no account of W, so a weighted data set padded with zero-weight cases passes this test even when too few cases carry any weight. Downstream, CompleteFitStatistics computes AdjR2 from d.CaseCount − 1 in every case. WriteRegStatistics reports d.CaseCount as the total, and the weighted path sets DFE from n. Each of these treats a zero-weight case as a real observation, which inflates the degrees of freedom and the adjusted R².

My fix is to carry a separate count of the cases that take part, FitCaseCount. Zero-weight cases still need residuals and predicted values, so I don't want to shrink CaseCount, which sizes those arrays. SizeFitArrays initialises FitCaseCount to n, which is correct for the unweighted fit. The weighted solver then overwrites it with the number of positive weights and derives DFE from it. Inside SolveLeastSquares I count positive weights over min(n, W.size()) and apply the too-few-cases test to that count. An empty W still means every case has weight 1. The printed total and AdjR2 both switch to FitCaseCount.

For AdjR2 through the origin, R² is uncentred, so the matching adjustment is n / DFE rather than (n − 1) / DFE. That is what R's summary.lm does. I subtract 1 only when there is an intercept. The mtcars no-constant expectation currently stores NaN for AdjR2 because the old formula didn't match. It should now hold R's value, and that comparison pins the formula down. I'd also like a weighted test that includes zero-weight cases, to check that DFE, the printed total and AdjR2 ignore them, and that a fit left with too few positive-weight cases fails with TooFewCases.

The singularity warning in SetInflationFactors compares the determinant with 1e-6. That determinant depends on the predictors' units, so rescaling a column can trigger or silence the warning. The solve already runs a scale-free test: Householder QR on centred columns, with a pivot tolerance relative to each column's length. A fit that passed it is not singular. So I'm dropping the determinant warning and the Warnings parameter, and updating both callers, the plain and the weighted fit. Other procedures that need the same verdict can use a small SingularColumns helper. It runs SolveLeastSquares on the columns with a zero response, an intercept and no weights, and reports any failure. "Fewer cases than columns" therefore counts as singular too, which the header should say. Other code that still judges singularity by the determinant probably needs a look.

The subset procedure has the same unit problem: its inversion of the deviation cross-product block can reject a predictor with small variance. When the plain inversion fails, I retry on the block scaled to a unit diagonal and unscale the inverse. While I'm there, FitSubset takes Dev and K directly, and it drops the constant, which nothing used. I also rework the increment test so it runs only when the previous subset is nested in the current one.

Edge cases. If W is shorter than n, the count covers only the weights that exist; I clamp with std::min so the iterator never runs past the end. Negative weights count as non-participating, as zero does. If a column has zero variance, the scaled retry divides by zero. InvertChecked should then fail and leave the subset invalid, but that needs checking. Finally, std::count_if needs the algorithm header in the files that use it.